The browser view server serves only a handful of clients at once. A few slow or idle connections can tie it up, and then the pages that poll for state stop getting answers. It should accept many more simultaneous clients so that slow ones cannot starve the live pages.

Today ViewServer builds its listener as listener_("view", kWorkers) with kWorkers set to 8. The comment explains that each page polling several times a second keeps a connection open, and that an idle connection gives its worker back within a second (kIdleSeconds is 1). With so few slots, a handful of clients that are slow to send their requests can hold every one of them. Then the polling pages wait behind them. The listener's second argument is probably moving from a count of pool workers to a cap on open connections, each held by its own thread. QueryServer makes the same move, from 32 workers to 128 connections. Raising the worker count alone would not fit that new meaning, so I rename the constant to kConnections and set it to 128, matching QueryServer.

The comment has to change with it. It should say that an idle connection is closed after a second, not that a worker is handed back. I will not keep the old claim that stop() waits for that until I have checked how the listener behaves now. The kIdleSeconds value stays at 1. A test should open many connections that send nothing and then check that a request to the state path is still answered. It should also check that an idle connection is closed once the idle time has passed.